The checks, registers and package writers each carry their own hand-rolled date formatter. The day-first "dd.MM.yyyy" one and the ISO-style "yyyy-MM-dd" one duplicate the same year-range check and digit assembly. Both formats should come from one shared routine so the behaviour cannot drift apart. The output must stay exactly as it is today, including the fallback outside years 1 to 9999.

Today DateText builds "dd.MM.yyyy" by hand through AppendNumbers. For years outside 1 to 9999 it falls back to QDate::toString. XmlDate, in the package writer file, repeats the same invalid check, the same getDate call and the same year bounds, but orders the fields year, month, day with a '-' separator and reserves 19 characters. The two differ only in field order, separator, fallback format text and reserve size. I fold them into one DateDigits(date, dayFirst) here. DateText and XmlDate become one-line wrappers passing true and false, so their callers need no changes.

I pick a bool over two separate helpers or a format-text parameter. A format text would bring back the parsing that the hand-building avoids. I reserve 19 for both, which covers XmlDateTime-style appending and is harmless for the 10-character result. The XmlDate file must see the DateDigits declaration, probably through the shared header, and that still needs a look. Tests should pin an invalid date to an empty string, years 1 and 9999 with zero padding in both orders, and years -1 and 10000 to the toString fallback in each format.